When a program reads a line from a window and the user types a value, the field scrolls as soon as the cursor gets within a few columns of its right edge, even when the whole text fits. The typed "  42.25" is shifted left while it is being entered, so its start drops out of view. A line that fits its field should stay whole and in place. Only a line longer than the field should scroll.

In `commontail` the field's view scrolls whenever `f.visiblewidth - f.cursorcol - 3 <= 0`. That rule keeps a few columns after the cursor in view, and it fires without regard to how long the text is. So a short line typed near the end of its field has `firstshown` moved forward, and the leading characters vanish, although nothing would be hidden if the view stayed put. The fix is to work out whether the text from `fieldstart` to `lastcol` fits within `visiblewidth`, and to skip the scroll when it does. I am keeping the cursor-margin rule for longer lines rather than dropping it, because a field wider than its view still needs it. The boundary case is a text exactly as wide as the view, which should count as fitting.

The test belongs in the IDE test where a window read waits for the typed line, checked while the read is still pending, just before Return. The window's bitmap has to show the line at its unscrolled place. For that I need a small test helper that counts the pixels in a given text cell that differ from the cell's first pixel, with the cell size taken from the window's font slot. "  42.25" should stand at columns 3 to 9 of line 2. Cell 3 must hold no ink because it is the leading blank, and cell 9 must have some ink because it is the final "5". If the view had scrolled, the digits would sit further left and both checks would fail.